The extension install sheet looks out of place. Its Copy, Open page, Install for Everyone and Done buttons are stock Qt push buttons, while the rest of the app uses its own pill buttons. The note under the steps ("Copied.", or the hint to type the extensions page address) may not appear when it should. The line about an administrator install shows even when no Install for Everyone button is offered, and it never says that a password will be asked. The sheet should match the app's look, show its notes reliably, explain the machine-wide route only when it is offered, and start keyboard focus on Done.

Right now the dialog builds four plain QPushButton instances. Copy sits next to the read-only path field, Install for Everyone is in the machine-route block, and Open and Done are in the bottom row. Done is marked setDefault(true) so that Enter closes the sheet. Every click is wired through QPushButton::clicked. The machine-route lambda also keeps a QPointer<QPushButton> so it can re-enable the button when the asynchronous run callback comes back. None of these buttons use the app's pill styling, so the sheet looks unlike the onboarding screens that open it.

I'll switch all four to FocusButton with a FocusPillButtonStyle at 12.5. Done gets the emphasised variant (the true flag) and the others get the plain one. FocusButton is probably not a QPushButton, so I'll connect through QAbstractButton::clicked and change the QPointer in the machine-route callback to QPointer<QAbstractButton>. That makes setDefault unavailable, since it belongs to QPushButton only. I could subclass or wrap the button to bring the default-button behaviour back, but that means fighting QDialog's autoDefault machinery for a sheet that asks no question. The steps are read, not answered. So I'll give Done focus when construction finishes, which makes Enter or Space land on the way out. I still need to check that FocusButton reacts to the keys a user would press there. Escape should still reach QDialog's reject. The object names stay exactly as they are: copyExtensionPath, installForEveryone, openExtensionsPage and extensionInstallClose.

The two places that write into m_note only set its text. If the note label starts hidden while it is empty, and I still need to confirm how m_note is set up, then "Copied." and the "Open … in the browser's address bar." hint never show. I'll call show() right after each setText. That is harmless if the label is already visible. The Open handler's single-line if gets braces because it now runs two statements.

The administrator sentence currently sits outside the offersMachineRoute && runMachineRoute check. That means it describes a button the user may not have. I'll move it inside that condition, placed before the button. I'll also change "comes back by itself" to "stays on" and add that installing asks for the administrator's password, so the prompt that follows the click is expected. The machineRouteText paragraph and the section heading keep their current positions. The onboarding view is also shortening its permission-needed row text and rewording its note at the same time. I need to check that the two surfaces still read consistently, but that wording is not in this file.

Elsewhere, the QPushButton include goes away here and QPushButton's forward declaration goes away in the header, because nothing refers to that type any more. Any tests or callers that look up these buttons with findChild<QPushButton*> need to switch to QAbstractButton or FocusButton, or they will silently find nothing.

A test should pin down the following. Each named button exists as a FocusButton. Done has focus once the dialog is shown, and clicking it accepts the dialog. Clicking Copy puts content.path on the clipboard and leaves the note visible and reading "Copied.". When openPage is missing or returns false, the Open button shows the address-bar hint. The administrator sentence and installForEveryone appear only when both offersMachineRoute and runMachineRoute are set. With a stub runMachineRoute, the button is disabled on click, and the callback's outcome text lands in machineRouteOutcome.